The game-session fuzz targets in the libFuzzer build grow far past the 512 MB RSS limit the README recommends, so long runs are killed for memory rather than for real bugs. Also, a run that ends before its first input, for example with a missing corpus folder or path, tears down in the wrong order at exit. Both targets should stay within the limit and exit cleanly in either case.

Each input frees objects and creates ghosts and packets. AddressSanitizer keeps freed memory out of use for a while to catch reads of it, and its default quarantine is 256 MB. With a session of about 33 MB, that pushed these targets to 580–760 MB. I plan to give the sanitizer a default of 64 MB through its default-options hook. That still holds the freed memory of many inputs, and an explicit ASAN_OPTIONS still overrides it. Putting the setting in the README or in build.sh would depend on every caller remembering it. The hook applies only to the clang libFuzzer build. gcc defines __SANITIZE_ADDRESS__, and the engine's gcc sanitizer build has its own defaults in posixSanitizerOptions.cpp. So I guard the definition on that macro not being defined, which probably also avoids a duplicate definition there. Those replayers read each seed only once anyway.

gameSessionWarmUp connects the shared session and runs one client tick, so pools get created on first use. Today the shutdown is registered again only after an input runs. If the run ends earlier, exit handlers run in reverse order and the pools from warm-up can be destroyed before the session shuts down. Registering gameSessionShutdown with atexit right after warm-up fixes the order. I still need to check that gameSessionShutdown tolerates being called more than once. A test should run with -rss_limit_mb=512 over a real corpus and also start with a nonexistent corpus path, checking for a clean exit.